Every render target keeps a full width × height texture, even when it is just one colour everywhere. A software GL keeps those texels in process memory, so large solid-colour targets cost a lot for no benefit. I want a target filled with a single colour to use about one texel until something draws into it or moves its pixels. Sampling it with either filter, reading it back, and writing or reading its stored record must give exactly what the full target would. A record that holds one colour should come back in this compact form.

Today an Fbo always owns a full-size texture, and framebuffer() is a const accessor that returns framebuffer_. Nothing lets a target stay small. A target cleared to one colour and never touched again keeps width × height × 4 bytes of texels, and with a software GL that is real process memory.

My plan is to shrink the texture to a single texel that holds the colour, and remember the colour on the object. A 1×1 texture samples to that colour everywhere, under both linear and nearest filtering and at any scale, because every neighbour is the same texel. So code that only samples never needs the full texture.

Anything that draws into the target or moves its pixels needs the full texture first. That covers bind, lock, copyImage, detachTexture and handing out the framebuffer. Each of these will grow the texture back lazily and clear it to the colour. Because of this, framebuffer() can no longer be const.

Growing the texture back must leave the caller's GL state untouched. That means saving and restoring:
- the texture and framebuffer bindings
- the viewport
- the clear colour
- the colour write mask
- the scissor test

The clear is exact, because b/255 converts back to byte b.

Clearing the full texture to the colour up front would be simpler, but it saves no memory. Keeping only a flag while the texture stays full has the same problem.

The stored record is trickier. writeToStream has to emit the rows the full target would, in the target's CPU byte order, without allocating the full texture. A plain Fbo stores R, G, B, A, while createFbo targets store B, G, R, A. So I'll add a virtual hook that converts one texel to CPU order; the mirrored subclass swaps R and B. readFromStream should detect a record where every texel is the same and return a uniform target.

Other details:
- makeUniform should assert the target is not locked.
- makeUniform should bump the content version.
- The per-size census needs a count of uniform targets, and should report 4 texel bytes for each of them.

The tests should pin down:
- the census numbers right after makeUniform
- sampling with linear and nearest at scale 1 and 3, with every word equal to the colour in CPU order
- the target still being uniform after sampling
- its record matching byte for byte a full target written with the same colour, and writing it leaving the target uniform
- a one-colour record reading back as a uniform target with the same texels
- a record with one different texel reading back as a whole target